Saving settings fails outright when a virus scanner, the search indexer or a sync client briefly holds the freshly written file, so the user's changes are lost for no lasting reason. A save should ride out such momentary locks and succeed, while real failures still fail.

Right now SaveSettings serializes the document, makes the parent folder chain when the path has a separator, and hands the bytes to WriteFileAtomically. That function writes path plus ".tmp" and replace-renames it over the target. If anything has the new file open without delete sharing at that moment, the rename returns a sharing violation or access denied, the temporary is deleted, and the save reports failure. The fix belongs in a shared patient rename that the atomic write calls, so that both settings and the MP4 writer benefit. The rename gets retried every 50 ms for up to 2 s, but only on those two errors. Waiting has to go through an injected Clock and not a real sleep, so SaveSettings needs a Clock parameter passed through to WriteFileAtomically. The header should default it to SystemClock(), which keeps existing callers unchanged.

The error codes other than those two must still fail at once, and a lock that never clears must still end in failure with the old file untouched and no temporary left over. The test should inject two sharing-violation failures on the rename of settings.json and use a fake clock. It should then check that the save succeeds and that the file content has changed.